The header comment on threading says every call must come from the owner thread. That is too strict for the read-only accessors, and it says nothing about what happens when an expert read fails. Document which calls other threads may make, and what a failed read does, so callers know the real contract.

The threading notes say the owner thread makes every call and that calls from two threads at once are not supported, because choosing a victim slot assumes the owner alone pins, claims and evicts. That reasoning covers only the mutating paths. `stats`, `resident_bytes`, `slots_snapshot`, `n_hot` and `is_hot` probably only read state under `mutex_`, which would make calling them from another thread harmless. I want to state that as an exception in parentheses rather than loosen the whole rule, since the pin/claim/evict restriction still stands. Before writing it I need to confirm that each of those accessors really takes the lock and touches nothing else.

The comment is also silent on I/O failure. As I understand the implementation, a failed or short read prints "mivra: expert read failed at offset N" to stderr and exits with code 1, with no retry. I need to check that wording and the exit code against the code before I document them. A test could trigger a short read and assert both the message and the exit code.